Today the house fronts in the town street scene are flat colour fills carrying a few small dark rectangles for windows. Beside the newer shaded hedges, textured turf and stonework in other scenes, they look crude and out of place. The street's buildings should show proper facades, with rows of windows and a shop front at ground level, lit to match the side of the street each one is on.

At present, PaintTown fills each front path with s.Lit(wall, …) and uses a fixed brightness difference between the two sides (1.0 on the left, 0.85 on the right). It then loops t over 0.2, 0.5 and 0.8 to place small rectangles along the line from near to far. Those rectangles sit on a straight interpolation, so they come out as tiny skewed-looking blocks. They take no account of the perspective of the front, and in dark scenes they just become yellow dots. Scene already offers s.Facade for drawing a windowed, lit face into a quadrilateral. The better route is to hand it the front's four corners and let it do the windows and lighting, instead of growing the ad-hoc loop.

The corner order matters. For side < 0 I go near-base, near-top, far-top, far-base. For the right side I go the other way, so the outline always runs left to right in screen space. Facing is -side, since each front looks across the street. I estimate the face's real width as three times its screen width, because it is foreshortened. I take its height from baseNear − topNear. The column count is faceW/faceH*2, clamped to at least 1 so narrow, distant houses still get a window. Facade's other arguments need a check against its signature. The timbered framing is still drawn afterwards, on top of the facade. A visual check should confirm that windows stay inside the outline on both sides, at every depth.